When a run completes, the fuzz harness only checks that the results file is non-empty and ends with CRLF. It should also check that the file has the expected layout, a header plus one row per test length, each row tagged with its length. That way malformed output that still ends correctly gets caught.

Right now, after a completed run, LLVMFuzzerTestOneInput reads settings.resultsFile and asserts only that it is non-empty and ends with "\r\n". A results writer that drops rows, duplicates them, or writes them out of order would pass. The intended shape is one header line and then one row per length from 1 up to settings.maxTestLength. Each row should begin with its length followed by a comma.

I'll split the text with quillon::splitLines. I'm assuming it does not yield an empty trailing element after the final CRLF, and I need to confirm that, or the count would be off by one. I expect exactly maxTestLength + 1 lines, cast to size_t to avoid a signed comparison. Then for each index n starting at 1, the line must start with std::to_string(n) followed by a comma. Matching on the prefix "n," rather than parsing numbers keeps the check cheap. The comma also stops "1" from matching "10". The header row stays unchecked.